In the payment settings window, the "Register" button for terminal component libraries does not actually register the component. It should run the regcomp tool found next to the program on the chosen terminal's component library. Once registration succeeds, both TermBridge.BankLib and TermBridge.SignLib should be registered and the button should turn disabled. When regcomp is missing from the program folder, the user should get one message: "Не вдалося зареєструвати <component>: " followed by the reason. Without this, operators cannot tell whether a terminal's COM-style component is ready, or why it is not.

Today the main window is built from a TMainWindowSetup that carries the version string, the program path, settings, the payment log, the session and a message callback. The test helper TWindowUnderTest passes a fixed literal "/opt/tolvane/tolvane" as the program path, so no test can point the window at a folder that actually contains a regcomp tool. The btnReg button already switches enabled and disabled by terminal kind, but nothing checks what clicking it does to the platform's component registry.

The need is that registration has to depend on where the program lives. The regcomp tool is found beside the executable, not on PATH and not in a configured location. That way the installed layout decides which registrar runs, and tests can steer it simply by choosing the program path. I'll make the program path a member, FProgramPath, with the old literal as its default. Existing tests then keep their behaviour, and a new test can set PAYMENT_FOLDER/"tolvane" before Open(). I'd rather not add a separate "registrar path" setting. The setup already carries the program path, and that path is the natural anchor.

Edge cases to cover: a library that brings several components (BankLib also brings SignLib), so the check after the click has to look at both. After a successful registration the button should turn disabled for the current terminal, yet switching to the ActiveX terminal should enable it again. When regcomp is absent, the failure has to reach the user through the message callback as exactly one message starting with the Ukrainian prefix and naming the ProgID, and the registry must stay unchanged. The main window code and platform::IsComponentRegistered in the component registry still need a look to confirm how a running registrar updates what the registry reports. The test support probably has to provide a regcomp stub in PAYMENT_FOLDER.

The test should pin down several things. Before the click, TermBridge.BankLib is unregistered; after it, both BankLib and SignLib are registered, no messages appear and the button is disabled. Choosing kActiveXTerminal enables the button again. A second window with the default path produces a single failure message for KalmexAx.TerminalControl and leaves that component unregistered.